The cut list gives each loop's place along the boom as its element index times the design's single spacing. If a design or its tuning has loops at uneven gaps, those boom positions are wrong. The list should show each loop at its real place, as the design or its tuning has it. It should also flag every loop whose tuned wire differs from the calculated one.

Today cutRows takes the QuadDesign only to call boomPositionMetres, which multiplies the element index by design.spacingFeet. The model is moving to per-loop perimeters and a spacingsMetres vector on NecModel, with one gap between each pair of neighbouring loops. So a single spacing no longer describes the boom, and a tuned model may shift the gaps as well as the wires. I take positions from the shown model (tuned or calculated) by summing its spacings with positionsAlong, and I drop the design parameter. The header loses its quad_design include, and its comment should say the places are as the design or its tuning has them. Every caller has to stop passing the design. The cut_loops include also moves to its tuning location.

The "changed by tuning" test keyed off a per-role scale factor, tuned->scales.*loop.scale. That assumes each role has one scale, which no longer holds for per-loop perimeters. Instead I compare each loop's tuned perimeter with the calculated one directly. The comparison is exact equality, so unchanged loops are copied unaltered and keep identical values. positionsAlong probably returns one entry per loop, starting at zero for the reflector. A test should pin uneven gaps giving cumulative positions, and a calculatedWireMetres value only on loops whose wire actually changed.